A backup run can send its commit to the backup server and then get back an answer it cannot use: the answer is not JSON, it is cut off on every retry, or it names no set. Today the run cannot tell whether the catalog holds the set, so it may wrongly report failure, or remove pieces that a committed set still needs. When the answer says nothing, the run should find out what the catalog actually holds. If it still cannot tell, it should fail without removing anything the set may need. The fault tests should cover each of these cases.

The fault suite runs an incremental backup through Job_Chain with some harm applied, such as killed servants, a cancel, or a backup server restart. It then checks how many sets the run made, the run's exit code, and that the book reports no restore problems. The Commits enum only has NONE, ONE and ANY. ONE means one set and exit code 0, and NONE means zero sets and exit code 1. None of the cases disturbs the commit answer itself, yet that is the case I am changing the agent for. The agent will gain a settle_commit that looks the set up after an unusable answer, plus a commit_state_ that can stay UNSETTLED. In that state nothing the set may need is removed, and the next run's sweep settles it.

So the tests need a way to make the simulated backup server store a commit, or drop it, and still answer badly. I'll write a small helper, commit_answers, built like tower_fails. It arms backupd's fault_commits with a count, a stored flag and a Commit_Answer kind. When asked, it also makes the view look-ups after a commit fail with 503. Putting this in the case's setup function keeps the Fault_Case table uniform, so I don't need a new kind of Hurt. These cases use no hurt, an empty env, Point::START and zero delay.

The outcomes don't fit the existing enum. If the answer is lost but the look-up works, the set exists and the run should succeed, which is plain ONE. That covers a single NOT_JSON answer, and also CUT_OFF answers that keep coming past the retries. If the look-up also fails, the set exists but the run cannot know that, so it has to fail. That is the new ONE_UNTOLD: one set and exit code 1. When the server never stores the commit and the answers are cut off, the look-up should find nothing, so the case is NONE. The check on made becomes "zero only for NONE, otherwise one", and the exit code stays 0 only for ONE.

The injected faults must not leak into the clean-up and restore checks that follow the hurt run. That code already resets the tower switches and the commit delay. I'll also clear fault_commits and fail_views_after_commit there, so that later look-ups and restores go through normally.

Together these cases pin down three things. A lost answer is settled by a look-up and does not cause a false failure. An unsettled commit fails the run, but it still leaves one set behind, and restore_problems stays empty, so nothing that set needs was removed. A commit that never landed is not counted as a set. The NAMES_NO_SET case with 100 faulted commits also checks that the agent does not treat an answer without a set as success.